This source file no longer matches the project's formatter style. The signature-check static_assert near the top and the listing header write in HELIX_BITUMEN_BENDING are wrapped differently from what the formatter produces. In that write, labels such as the lay-angle one sit on one line and their values on the next. The file should be formatter-clean and each label kept beside its value, with the printed listing unchanged.

The static_assert that pins HELIX_BITUMEN_BENDING to the main program's entry-table signature is wrapped in a hanging style. The formatter reflows it so the std::is_same_v expression starts on its own indented line. The same reflow is happening to the STRESS_TABULATION assert and a few other long calls elsewhere in the project. In the header block of the listing, the rt::write call packs labels and values into lines by width. That splits the "Alay - Helix lay angle" label from RAD_TO_DEG_R8(alpha), which makes it hard to check that each E14.6 descriptor lines up with the right value.

I regroup the arguments so that "R", "Alay" and "C/T" each sit on a line with their values. I leave the format string, the argument order and the expressions exactly as they are. The output bytes and the asserted signature must not change, so this is a layout-only edit with no behaviour to test beyond confirming the build and the existing listing comparisons still agree. I check that the grouping I choose is one the formatter keeps, so the next formatting pass does not undo it.